The skinned check box draws its glyph and background wrongly in several cases. An image-list item or glyph bitmap that is a strip of square state frames (normal, active, pressed) should show only the current state's frame, but an image-list strip is drawn whole. A 32-bit glyph should keep its per-pixel alpha, but it is drawn opaque. A parent that paints itself without answering background queries should show through around the box. Changing the caption's alignment at run time should also take effect, and the box should not keep looking focused after losing focus.

Today DrawGlyph has two paths. For a usable image list it calls images_->Draw with the whole item whenever the index is below Count, so a strip of frames appears in full. For its own GlyphChecked or GlyphUnChecked bitmaps it works out the frame count from GlyphSize, caps the frame with std::min, and BitBlts with SRCCOPY. That handles strips, but it throws away any alpha a 32-bit bitmap has. The skin-section fallback after these paths is fine, and I leave it alone.

I want one helper, used by both sources, that takes a strip, a frame size and a frame index. It clamps the index to the range zero to frames minus one, since the old std::min let a negative frame through. For a pf32bit strip it blends the frame over what the cache already holds; for anything else it keeps the opaque BitBlt. CopyAlphaOverCache reads its source from the origin, so I give it a srcOrigin parameter that defaults to the origin, and other callers stay unchanged. I pass a default TsCacheInfo so the blend falls back to the destination's own pixels. The header says that fallback happens only when the fill colour is 0xFF00FF, so I still need to check what a default-constructed info carries as FillColor. On the image-list path, an item no wider than GlyphSize is drawn as before. A narrower glyph means the item is a strip, so I fetch it as 32-bit with GetImageListItem32 into a fresh bitmap and draw its frame. If the fetch throws std::exception, the item draws nothing rather than taking the paint down.

The background is the bigger issue. PrepareCache calls PaintItemOnParentBackground, which probably depends on the parent answering the background query. Its behaviour for a plain windowed parent that paints itself and answers nothing needs a look. Instead I ask the parent to paint into the cache itself, setting PleaseDraw, DrawDC, R and the box's Offset in a TsBackgroundInfo, then calling GdiFlush. If the parent answers with a fill, or with a bitmap and the box's place in it, BackgroundToCacheInfo turns that into the cache info. Otherwise the cache now holds whatever the parent painted, so a cache info over the cache itself at 0,0 is the background. PaintItem then gets that info explicitly. The same cache then serves as the backdrop for the 32-bit glyph blend.

SetAlignment needs its own setter. When skinned, the caption is laid out by our painting, so invalidating the skin data is enough. The plain box takes its alignment from the window style, so it needs RecreateWnd, but only if the handle exists. StoreIfChanged keeps a no-op from doing either.

In WndProc, one message is forwarded to the link's handler with redraw stopped, and then FActive and MouseAbove are cleared. The link's own focus handling sees the window as hidden while redraw is off and leaves sd.Focused as it was, so the box keeps drawing a focused look. I clear Focused there alongside the other two flags.

Tests should pin down the following:
- Each state picks its own frame from a strip, whether the strip is a glyph bitmap or an image-list item.
- A half-transparent 32-bit glyph pixel blends with the background under it.
- A parent that answers no query and paints a colour different from its Color shows that painted colour around the box.
- A skinned parent that answers with its colour still gives that colour.
- Changing the alignment moves the caption both skinned and plain.
- After that message, the box is no longer treated as focused.